Test worlds currently redirect only the user-level ODBC settings. The driver manager can still read the machine's system-wide data sources and driver lists, so a test could end up opening a real database that belongs to the machine. Every connection a test makes should stay inside a folder that the test created. Any attempt to leave it should fail loudly, instead of quietly touching real data.

Today TempWorld saves and replaces five variables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, ODBCINI and TZ. The driver manager also reads ODBCSYSINI, ODBCINSTINI and related variables, and falls back to the system folder (probably /etc). That means a DSN name or a Database path in a connection string can still reach something no test wrote. I will widen the saved set to ten variables and name the count once as kSavedVars, so the header's array and the implementation's list cannot drift apart. Each world then replaces or removes all ten.

For the system side, I will pin the driver manager to a per-process folder. That folder holds a copy of the machine's odbcinst.ini, so drivers still load, and an empty odbc.ini, so no data sources exist. The folder is exposed as systemOdbcDir. I want a hard stop, not just sandboxing, so I will add isolationBreach. It rejects FILEDSN outright. It accepts a DSN only when ODBCINI lies under a live world, and it accepts a Database only when the path is absolute and inside a live world. Connection::open calls it through a guard before SQLDriverConnect. Tests should pin three cases: an outside Database path is refused, a DSN used with no world is refused, and a path inside a live world is allowed. Relative paths count as outside.